Dropping a folder onto the main window, or naming one on the command line, does not show that folder's contents. The folder should become the directory displayed in the tree, so that its files appear in the list to pick from. A name already typed in the input-filename box should stay as it is.

Every path reaching TakeInputFile is treated as a file today. It splits at the last slash, moves the tree to the directory part if that part exists, and probably puts the remainder into txtInputFilename. A dropped folder path has no trailing slash, so the tree moves to the folder's parent and the folder's own name likely lands in the filename box. That is wrong in two ways: the user never sees the folder's files, and whatever name was already in the box gets replaced. The simplest fix is to check QFileInfo(path).isDir() at the very top of TakeInputFile, call setDir1Path(path), and return before any filename handling. Putting the check there covers both the drag-and-drop route and the command-line route. Form_OLEDragDrop could special-case folders itself, but then the command line would still be broken.

The test drags two items: a data folder containing naca.dat, then a file path. It should pin down several things. The drag-enter event is accepted. After the drop, Dir1's current index points at the folder. fileListEntries() lists only naca.dat. The text already set in txtInputFilename survives the drop. The case where a folder is not dropped first, and how later items in a multi-item drop are treated, still needs a look in Form_OLEDragDrop.